The profile store's test that the shipped arm profile's name is refused proves this with a copy of the shipped profile with one link changed. It should show that the name alone is reserved, whatever else the profile holds, so that a pass cannot come from anything but the name.

Today the check copies KoArmProfile::shipped(), changes linksMm at kHand to 90, and expects put() to refuse it, with a comment calling that the shipped name. But the profile still carries everything else from the shipped one. If put() refused it for some other reason, such as a field of the shipped profile, the test would still pass. Then it would not show that the name is what matters. The other refusal cases next to it already start from edited(...), which builds an edited profile under a given name, and then change one thing.

So I'll build the profile as edited(...) under the shipped profile's name and expect put() to return false. I'll reword the comment to say the name is taken for good. That way the only thing that should make put() refuse it is the name, and the case matches the "Bad" channel check beside it. The earlier expectations stay as they are: the store lists only "Vorn arm", and chosen() still gives the shipped profile.